Statistics can only be shown as a table today; a pie chart of a statistic's rows is wanted. Drawn naively, the many small rows produce thin slices whose labels overlap and become unreadable, so the tiny ones should be combined into a single "Autres" slice, with the number of slices kept bounded. Each slice needs a label in the French style: its name and either its share ("France 81,8 %") or its value. The query viewers also need one consistent message when the database refuses a statement: the item's caption, followed by the database's own error text.

The queries module can run a statistic and its list, and render the statistic page as a table with a TOTAL row. It has `statValueText` for formatting a value. It has no way to turn rows into pie slices, no way to label a slice, and no shared text for a failed statement. Each viewer would otherwise build its own error string. The new query commands being wired into the main form probably want all three.

For the slices, I first keep only rows with a strictly positive value and total them. A pie cannot show negatives, and a zero slice is invisible anyway. I sort indices rather than the rows themselves, using `std::iota` and `std::stable_sort` by descending value, because the kept slices must stay in the caller's original order. A row is marked small in two cases. One is that its value is under `minShare * total`. The other is that there are more than `maxSlices` positive rows and its rank is `maxSlices - 1` or later. That caps the pie at `maxSlices - 1` kept rows plus "Autres". Stable sorting makes ties rank in original order, so the cut is deterministic. If fewer than two rows are small, I return the positive rows untouched. Renaming a single small slice to "Autres" hides its name and gains nothing. Whenever the cap applies, at least two rows fall past it, so the cap never hits that exception. The header defaults are 0.015 and 10.

For the label, percentage mode computes the share against the given total, guarding a non-positive total to 0, formats it with one decimal, swaps the point for a comma and appends " %". Value mode reuses `statValueText` with the same comma swap. The failure message is a fixed French prefix quoting the caption, then an error heading, then the database text. The declarations with their comments go in the header, and `<algorithm>` and `<numeric>` need including.

Tests should cover several things. Zero and negative rows are dropped. A single small row keeps its own name. Several small rows merge into a trailing "Autres" whose value is their sum. More than `maxSlices` rows yield exactly `maxSlices` slices. Kept slices preserve input order, and ties resolve by input order. On the label side, "81,8 %" formatting and the zero-total case need checks. The exact failure-message text should be pinned too.